A direct client connection keeps appending whatever the peer sends to its receive buffer, whether or not a reader is taking frames. A peer that never ends a frame can grow that memory without limit. The connection should hold the peer back instead, and reading should resume once text is taken.

Today IncomingMsgListener loops, calls ReadFromSocket for ReceiveBytesPerRead bytes, and hands them to AppendReceived, which grows m_receiveBuffer under m_receiveLock. Nothing checks how much is already waiting. So if frames are never terminated, or nobody calls GetIncomingStream or GetBufferTillDelimeter, the buffer just grows. I'll add a public bound, MaxBufferedUnits, at 1 << 20 UTF-16 units. That is far longer than any frame, and the test needs it as a constant. I'll also add a protected BufferedUnits() that reads the size under the lock. Before each read, the worker compares the two. If it is at the bound, it waits on m_networkEvent for m_receivePeriodMs and returns if the event fires, so shutdown stays prompt. Otherwise it looks again.

Leaving the bytes in the socket lets TCP flow control stall the sender. Dropping data or closing the connection would lose frames. The check runs before each read, so the buffer can overshoot the bound by at most one read, about ReceiveBytesPerRead/2 units plus a carried odd byte.

The test should make the socket buffers small and send 16 MiB with no terminator. It should check three things: the send stalls, the buffered size lands between the bound and that overshoot, and buffering grows again after the text is taken.